The library can build and sort INI-style dictionaries, but it has no way to open an existing INI file and work with its sections. Callers need to load a file, write it back, list its section names and the keys of a section (optionally saved to a file as a numbered list), rename a section or a key, and reorder sections by position. This should all be available through the public C header, without having to rewrite the whole file by hand.

Today the header's INI part ends with makeINIDB. Nothing there loads an arbitrary INI file into a store that can be queried or edited. The implementation keeps the file as an ordered list of blocks. Block 0 is the preamble before the first header, and each later block is one section. loadINIFile clears the store first and swaps in the parsed blocks only once they are complete, so a failed load leaves it empty. It returns the block count minus one, which is the number of sections, and -1 when the file can't be read or yields no blocks. writeINIFile joins the blocks, ending each with a newline, and returns 1 or 0. I am declaring these in the header next to makeINIDB, each with a comment that states its return contract, because callers only ever see the header.

The list functions return text: names one per line, or, when a fileName is given, the row count written as a "[sectionlist]" or "[keylist]" section, with "-1" when that write fails. Section names are case-sensitive. Key renames touch only the first line of that key. moveSection counts from 1 so the preamble never moves. Tests should pin down bad indices, empty names, files that are appended to, and agreement with a step-by-step reference model under both code pages.